When a backup is restored at another desk and the patient on the Testing screen is removed from the database, the finished result can no longer be saved. Today its test report cannot be printed either. The report should still print, with the patient as the screen last showed them, so the test is not lost. Saving should fail with a clear message that explains why.

Today the Testing form's report button reads the patient again from the model by the result's patient id. If that read fails, the file name gets an empty patient name. The printer's drawTestReport then reads the patient a second time, and when that read is non-zero it returns the "patient of this test result was not found" failure, so nothing is printed. The patient has left the database, but the screen still holds what it read. I plan to keep a Veskar::Patient copy, mShownPatient, in the form header and set it in showPatientDetails. The copy is used only when the read returns NotFound and its pId matches the result's patient. That matters because a stale copy of another patient must never end up on a report, and any other read error should still fail as it does now.

printTestReport gains an optional const pointer, defaulting to null, so other callers keep working unchanged. The same fallback goes into drawTestReport. saveResult gets its own NotFound message explaining that the result cannot be saved but the report can still be printed. A test should remove the patient after a run and check two things: the report still shows the patient's name, and saving is refused.